Loading the 42 usage indicators is slow on a large ledger. The benchmark only times the load as a whole, so there is no way to see which routines cost the most. The adjustment counts, both per kind and per movement type, read far more of the ledger than they need. I want the load faster and a per-routine timing in the benchmark, with every count exactly as it is today. The document and dispensing counts have no test over awkward ledger rows, so any rewrite could quietly change a figure.

Today `Ajustes` counts distinct documents of one kind (EntId, PosId or NegId) per month. It uses a condition written as `+a.X > 0`, and the unary plus keeps SQLite from using the column's index, so the whole ledger is read in order. `AjustesPorTipo` then makes two passes. First it runs a DISTINCT join against TblMovimientos to list the types that have rows of the kind. Then it runs a grouped pass over the ledger for the months, again with `+` on the kind's column. For a kind that covers a small part of the ledger, both passes pay for every row.

The plan is to let each kind's document index drive the read. Per the comment I am writing, that index carries the date and the movement type, so only rows of that kind are touched. In the per-type query I move the `+` onto `a.MvsId` in the select, so SQLite does not walk the type index for the grouping. The type list and the months then come from one grouped read. A row with a null type is skipped because it joins no name. The alternative the old code suggests is to keep the separate DISTINCT join. That costs a second pass, and the grouped read already yields every type key. Names still have to be attached by key, and types without a name in TblMovimientos must give no row.

For measurement, `CargarIndicadores` gains an optional `terminada` callback, called after each routine with its number from 1 to 42. The default keeps every existing caller unchanged. The benchmark does one more load with it and prints the ten slowest routines, so later work can aim at the real cost.

The risk is silent drift in the numbers, so I am writing `FixtureKardex` with the awkward cases. One document (PosId 1) falls on 2026-01-31 and 2026-02-01 and must count once in each month. PosId 2 appears under two types on the same day. There is a row from 2025, and the expected Donación figures (1, 1, 2 in January to March, total 4) count it in March even though the fixture sets `GestionActual` to 2026. Type 22 has no name. Type 34 (Robo) appears only on a row dated 2026-13-01. It must still get its own row, all zeros with total "0", because the comment says a type is listed when it has a row of the kind in any month or none. Two Vencimiento rows of NegId 7 land in December and count once there. Entradas include a 2024 row that still counts in May. The dispensing rows cover a supply dispensed nothing twice across the July edge and a supply dispensed less. One more row is not an output, one is issued whole, and one dispenses nothing against a larger request.

The test is data-driven on label, twelve month strings and total. It also pins the ordering: right after "Numero de registros (Ajustes Positivos)" come Inventario Inicial, Donación and Robo in key order, then "Ajustes Negativos". That also proves the unnamed type 22 has no row.

I need to check that `PorMes` and `Mes` drop invalid months the way the removed `mes < 1 || mes > 12` check did, now that the check is gone from `AjustesPorTipo`. The expected values for the dispensing rows follow the fixture comments, and I should confirm them against the dispensing queries before trusting the figures.